Severity is tracked twice today. The code table has its own three-valued gravity (error, warning, "shown"), and diagnostics carry a separate level. On top of that, a helper decides whether a code is a warning by its number, and reporting keeps its own copies of the reading code and the reserved code. These can drift apart. I want one notion of severity shared by table entries and diagnostics, so reporting and exit status come from the diagnostics alone.

Right now `VoceCodice` carries a `GravitaCodice` with errore, avviso and mostrato. Diagnostics use a separate `Livello`, and `e_avviso` answers "is this code 11 to 13" for the reporter. `segnala_esito` takes an `EsitoPercorso` whose `codice_lettura` and `codice_riservato` duplicate what the diagnostics already say. The result is that the same fact is decided in several places. Test helpers even have to patch `d.livello` by hand after building a diagnostic.

"Mostrato" is not really a severity. A reserved field is an error that is displayed differently and blocks writing even when forced. So I am folding it into `Livello` (errore, avviso) and adding a separate `riservato` flag on the entry. That lets the table hold the one `Livello` enum, and it lets diagnostics without a code use the same type. `e_avviso` goes away.

Callers then read `livello` from the diagnostic. The reserved code is found among the diagnostics. The exit status comes from the error count, and the code becomes optional. The comment on `voce_codice` no longer singles out 0.

This has knock-on effects. The pipeline code that built `EsitoPercorso` needs reworking. A code-taking diagnostic constructor should probably set the level from the table. Tests should pin these points:
- only codes 11 to 13 warn;
- `riservato` holds exactly for codes 1250 and up;
- 0, 14, 23, 26 and 1249 have no entry;
- a reserved field shows the bare code and gives exit status 1.